On the protection page, a command the user asks for that does not go ahead leaves no trace beyond a message box or a silent return. The write-lock on/off, service code and enable-service-code buttons just stop when the user level is too low or the page is locked. An invalid service code only pops up an exclamation box. Other pages are starting to report refused and failed commands with a cause, and this page should do the same. A refusal here should be recorded with why it happened (user level or bad input), while the user still sees the same message.

Right now each command handler on ctlProtect starts with `if (!Allowed(kMinLevel)) return;`. PageBase::Allowed returns false when the page is locked or the user level is below the minimum, and the click handler then quietly stops. In cmdServiceCode_Click, a code the element marks as an input error, or one whose length is not kCodeLength, is answered with `GetDTMContext()->MsgBox` of the "invalde_code" question and an exclamation icon. After that the stored code is forgotten unless a transfer is in progress. Neither path tells the rest of the DTM that a command was refused.

PageBase now has CommandAllowed. It wraps Allowed and reports the refusal with cause UserLevel when the check fails, so the fix for the gate is to call it from all four handlers. I could call ReportRefused myself at each site, but that repeats the same three lines four times. It also risks a handler that checks the level and forgets to report, and the calib page already uses CommandAllowed. A locked page is reported under the UserLevel cause too, because CommandAllowed has only that one cause. I accept that for now rather than splitting the check here.

For the bad service code I use RefuseCommand with cause Input, the same text and the same exclamation flag. That is the pattern ctlMethodAnalysis uses, so the user still sees the box and the refusal is recorded. The ForgetServiceCode logic after it stays as it is. The file probably needs to include core/CommandRun.h, as ctlMethodAnalysis does, unless PageBase already pulls it in; I need to check that. A test should show that a low-level or locked user clicking each button reports exactly one UserLevel refusal and sends nothing. A short or error-flagged code should report one Input refusal, show the same message, and keep the current behaviour of forgetting the code.